The test that checks a reservation reports kAway while another session holds the pool's row lock is timing-dependent. The holding session only sleeps for a fixed 12 seconds. On a slow machine the lock can be released before the reservation's lock_timeout runs out, and the test flakes. The hold should last until the reservation has been checked.

Right now the background session locks the pools row for 'g' with FOR UPDATE, then runs pg_sleep(12) and commits. The test polls pg_stat_activity until it sees that query, then calls reserve and expects kAway. The lock ends after 12 seconds of wall time, whatever else happens. If setup or the reservation's own lock_timeout wait runs long, the lock can be gone before the timeout, and the reservation wrongly gets kOk. Raising the sleep alone only makes this less likely. It also makes every run pay the full sleep at hold.get().

So I use a much longer sleep, 120, so the hold is effectively unbounded. Once the kAway assertion has run, I end the hold with pg_cancel_backend on the holder's pid. I keep the pg_stat_activity filter in one string so the wait and the cancel match the same backend. pid <> pg_backend_pid() stops the querying session from matching itself. The cancel probably makes the holder's Sql call fail or abort its transaction. I still need to check whether Sql tolerates that inside the async task. After hold.get(), a second reserve must return kOk, which shows the lock was released.